Joining an online game whose two seats are both held by other players ends with the game stopping, saying it already has two players. People should be able to watch such a game instead: see it played mark by mark, without affecting the players in any way.

In HraPoSitiKrok the board is rebuilt from TakeRebuild only when GameState is 2, and HrajeSoupere reports a player as the opponent only when a seat is held and it is not the local player. The online game is gaining a watching state, entered when both seats are others'. In that state, TakeRebuild also hands over the board, and TahSoupere takes the marks of the side whose turn it is. On this side, HrajeSoupere must say yes for every player while watching. Otherwise the board waits for local input that must never go out.

Watching also means the board shows the players' game, not mine. So CHPHraciPole.ZapisujTahy goes false while hra.Watching(), which keeps the local move file as it was. I set it on every step rather than only at the change of state, so leaving a watch turns writing back on by itself. A test should pin down that a watcher rebuilds the board from both sides' moves, takes each mark in turn, and publishes nothing.